The program can play a measurement sweep on an output, but it cannot record what comes back. An impulse response can only be made from a recording taken elsewhere. Users want to measure in one step: play the sweep on a chosen output while recording a chosen input, which may be an output's monitor, and get the response. For that, the player plugin has to offer inputs and recording.

The interface the player plugin implements, PlaybackEngine, only knows playback today: stop, isPlaying and outputs(). The program has no way to list inputs or record through the plugin. I add inputs(), returning the same AudioOutput pairs of id and description, so the device menu can list inputs by reusing that struct, and I widen its comment to say it names an input too. I also add startRecording(inputId, path, sampleRate), recordedFrames() and stopRecording(), with the same meanings as the program-side wrappers. I don't document them twice here, so the comment points to StartRecording, RecordedFrames and StopRecording.

These are new pure virtuals, so a plugin built against the old interface would not fit the new vtable. I bump QUORVANE_PLAYBACK_PLUGIN_IID from 3.0 to 4.0 so Qt refuses an old plugin instead of calling past its end. The sound-file plugin's IID is untouched.

Every implementation must now provide the four methods. In the PulseAudio one, stopRecording returns -1 when the file could not be written whole. Tests should pin down that an old-IID plugin is rejected, and that inputs include output monitors.